The check-list markup parser misreads unquoted attribute values. In a tag like a FONT tag with bgcolor=#FFCCFF followed by size=2, the value probably runs on into the next attribute. The background colour is then lost, and a link's target picks up the text of later attributes. An unquoted value should stop at the next space, so real item markup keeps its colour and link target.

As far as I can tell, TParamCheckList::parseMarkup reads an unquoted attribute value up to the end of the tag instead of the first whitespace. With bgcolor=#FFCCFF size=2, the colour string then includes " size=2", and QColor probably rejects it, so background stays invalid. With href=Support3 title=x, the href becomes "Support3 title=x". That breaks lookups like paramText(…, "Support2") that key on the href. Quoted values already work and must keep working. The fix is to end an unquoted value at a space or at the tag's closing bracket. I would do that in the attribute reader rather than trimming each attribute after the fact.

The test I want feeds a single run that is wrapped in both a FONT with two unquoted attributes and an A with two unquoted attributes. It asserts exactly one run, with href equal to "Support3" and background equal to QColor(0xFF, 0xCC, 0xFF). Both tags carry a trailing attribute, so a value that runs on is caught when it sits in the first attribute of either tag. The markup keeps a ? as the run text, which mirrors real Support parameters. The Recherche test around toggling the first result probably exercises the same path through real item markup, so I'll check that it passes too.